The receipt ledger and the general sortable list are tangled together. The ledger fills a plain sortable list and keeps its own bookkeeping in it: a hidden value per row, red text for voided receipts, and status words that the summary seems to read back. The generic list therefore carries features only the ledger needs. The summary can also drift from the stored receipts when a cell's text changes. I want the ledger to own its rows. Voiding or restoring a receipt should go through the ledger itself, and the totals should match what is stored for the current selection.

Today `Ledger` takes a `SortListModel`. `rangeQuery` builds a whole `select * from NewReceipt …` statement for each range. The ledger turns stored status values into the 正常/作废 texts through `statusText` and colours voided rows with `VoidedColour`. The model also keeps a per-row item value, which the range test checks against the row position. The summary test changes the Status cell's text and then expects `UpdateLedgerSummary` to count that receipt's amount. So the summary probably adds up whatever the rows display, not what the store holds.

The root problem is that ledger-specific state lives in the generic model. Every user of `SortListModel` carries row text colours, item values and `unusedItemValue` bookkeeping that only the ledger cares about. One option is to keep those hooks on `SortListModel` and tidy them up. I would rather give the ledger a dedicated rows model and strip `SortListModel` down to plain string rows. That leaves the sort list tests with only texts, sorting, the alternating backgrounds and selection.

I also want the ledger to work from a condition, not a full query. `rangeCondition` returns just a where fragment. `Latest20` becomes `id in (select id … order by id desc limit 20)`, so the same condition can drive both the fill and a summary query. The summary then comes from the store: `count(*)` for all matching receipts, and `total(money)` minus the total of those whose status equals the voided value. A voided receipt is still counted, but its amount stays out. `andWhere` has to cope with an empty condition, which is what the default case returns for all receipts. `total()` rather than `sum()` keeps an empty ledger at zero instead of null. Voiding must now go through the ledger so the stored status actually changes; that is presumably what the new toggle does, and it still needs a check that it writes through to the store. `ReceiptQuery` should likewise hand back a condition, so the query tests call `condition()` and fill a ledger rows model.

In this test file every ledger fixture switches to the ledger's own rows type. The loop comparing item values to row positions goes away, because rows no longer carry a separate hidden value. The summary test is the important one. After filling, with one normal receipt of 100 and one voided receipt of 50, it expects two receipts and 100.00 with a single `summaryChanged` emission. It then asks the ledger to toggle row 1 and must succeed. After `UpdateLedgerSummary` it expects 150.00 with the count still two. That shows the toggle reaches the store, not just the cell text.

The other tests should stay as they are: latest twenty shown oldest first, the exact date bounds for each range, quoting in stored texts, the empty-ledger summary text, and rows surviving an unreadable store. They are there to confirm that moving from full statements to conditions changes none of those behaviours.